The library's shared-line state is reached through the serial layer today: the shared port, the host hooks and the library settings all live in `serial`. They are library-wide component state, not part of the transport. The tests that swap in a scripted or pty-backed port and their own pump, reporter and clock should reach that state through the component layer, which owns it, and no longer through `serial`.

Right now this fixture, like the attend, prohibit, dispatch and virtual-line fixtures, saves and replaces the shared port with `serial::replaceSharedPort` and swaps the hooks through `serial::hostHooks()`. It holds a `serial::HostHooks` copy so it can restore them in TearDown. Those accessors are moving into the component layer, in `component/library_line.hpp`, as `replaceSharedPort`, `libraryHooks` and `librarySettings`, with the hooks type renamed `LibraryHooks`. Every fixture has to follow. I could keep forwarding aliases in `serial` so the tests stay as they are, but that would keep the misplaced ownership visible. So I update the call sites directly.

In this file that means three things: add the new header; switch SetUp and TearDown to the component accessors, keeping the same pump, reporter, clock, 2ms slice and empty `stopRequested`; and retype `savedHooks_`. The port itself still comes from `serial::makePlatformPort()`, and the device mapping stays in `serial`. The saved port type is still `serial::PortControl`. Elsewhere, `serial::LibrarySettings` keeps its `serial` name for now even though its accessor moves. Restore order in TearDown is unchanged. No new test is needed. The existing rate, attend, prohibit and dispatch tests already pin down that the swapped port and hooks are the ones the components actually use.